The year-end summary window is tested in two places. The statistics tests have their own year-summary case, and the charts tests have another. The two overlap, yet neither covers everything. The charts test checks a year not yet over only by answering Cancel. It never checks what the question says, which button style it uses, whether the wait cursor is released, or whether the figures are right-aligned. I want one place that covers the whole behaviour of the year summary, so the duplicate can go and the statistics tests cover only statistics.

Today the statistics test file has YearSummaryAtOnceInDecemberOtherwiseAfterTheQuestion. It runs December with no question, then June answered with Cancel (2), then June answered with OK (1). It checks the row count, whether Command1 stays enabled, the message text "尚未到年底，确实要进行年终处理吗", style 33, right alignment of a figure cell, and a null override cursor. In the charts file, OnlyAYearNotOverAsksAndCancelLeavesItEmpty already walks months and years through a Case of month, year and a boolean asks, but it always queues answer 2. It only counts messages, and it never tries the OK path. AnyYearIsSummedExactlyAndItsChartHoldsTheTablesFigures already compares every row of the grid for several years, which is stricter than the two hard-coded rows in the statistics test. So the only things the statistics test adds are the OK answer, the exact question and style, the cursor, and the alignment.

I fold those into the charts tests and delete the statistics test. Its file comment then no longer mentions the year-end summary. The alignment check goes into the any-year test, right after the grid rows are compared. There I check that index (2, 1) of the grid model carries Qt::AlignRight in its TextAlignmentRole, because that test has real figures in every year. For the question test, I turn the boolean into an int answer, where 0 means no question is expected and 1 or 2 is the button queued. The cases become December of this year (0), June of this year with Cancel (2), June of this year with OK (1), June of last year (0), and December of next year with Cancel (2). That keeps the old coverage and adds the OK path for the running year. I queue an answer only when one is expected. That way, a question that shows up in a case that should not ask is caught by the message assertion rather than silently consumed.

For each case I assert the exact message list: one entry with the question text, or an empty list. For the style I read App::shownMessages().value(0).style against 33 or 0. value() on an empty list gives a default entry, which I expect to have style 0, so one expression covers both cases. The grid has 0 rows only when the answer is Cancel and 12 otherwise. Command1 stays enabled only after Cancel, since a completed sum disables it. QApplication::overrideCursor() must be null after every case, including the Cancel path, where an early return could probably leave a busy cursor set. That needs the QApplication include. A SCOPED_TRACE with month, year and answer replaces the per-assert streaming, so every failure names its case.

The statistics test also checks the stabar_2 note and its tooltip. I take those checks out of that test. The note text should still be covered somewhere, and I need to check where that belongs.

Separately, the ring test picks member 1 through a hand-built modal handler. That handler selects the FG row matching a regular expression and clicks ok. I replace it with the pickId helper from the test support, called with the button name and the id. That should select the same row and confirm, and it drops the QRegularExpression include. I need to check that pickId really matches on the first column as the regex did.

Finally, I need to make sure nothing else in the statistics file still uses YearSummary or its include after the deletion. The failing-statements test there may still need it.